Opening a segment checks the recorded CRCs of its bulk data files, but idhash.bin is never among them. When the open actually loads and uses that file, it can be silently corrupt and the open still succeeds. When the open has set the copy aside because of its shape, a corrupt copy should not fail the open, since nothing reads it. The open-time check should cover idhash.bin exactly when the open relies on it. Separately, the raw open and read calls used during this check should go through the project's shared file-operation layer, as other file access does.

Right now `selected_for_open_check` takes only a name. It accepts codes.bin, metas.bin, orig.bin, origscale.bin, ids.bin, ids_off.bin, and anything starting with "num_" or "str_". `verify_files_under` sorts the recorded `file_crcs` entries by name, skips any name the selector rejects, refuses names that are not plain components, and CRCs the rest within a budget. Because idhash.bin is never selected, a bad copy gets through even though the index reads it once loaded.

I can't just add idhash.bin to the fixed list. The open sometimes drops the idhash copy because of its shape, and in that case nothing reads it. Failing the open over a CRC mismatch in a file we then ignore would turn a harmless leftover into an error. So the choice has to follow whether the open kept the file. `IvfIndex` already holds this as `idhash_bin`: it has a value only when the copy is in use. I'll add a `check_idhash` flag to the selector and to `verify_files_under`, and `verify_under` will pass `idhash_bin.has_value()`. The selector answers for the exact name "idhash.bin" before the other rules, so the prefix checks don't affect it. Any other callers of `verify_files_under` also need the new argument. They probably pass `false` unless they know the copy is in use, and that still needs a look.

In `crc32_regular_file` I'll move `::open` and `::read` onto `fileops::open` and `fileops::read`. The rest of the code is shifting to that layer too: open, link, rename, unlink and remove_tree now go through fileops in the handle and paths code. The lock file's open call site drops `O_CLOEXEC` when it switches, which suggests `fileops::open` adds it itself. I should confirm that before I drop it here. `O_NOFOLLOW | O_NONBLOCK` stays, so a symlink or FIFO in place of a data file is still refused rather than followed or left blocking. The EINTR retry around the read also stays. If fileops already retries, that loop does nothing extra, but it does no harm.

Tests should cover four cases. A corrupted idhash.bin with a recorded CRC fails the open when the copy is used. The same corruption does not fail the open when the copy is dropped for its shape. An intact copy passes. The budget accounting still behaves the same when idhash.bin is counted. A fault-injection test through fileops on open or read during verification would also confirm the new routing.